The proxy has no limit on how many client connections it holds open, and no limit on how long a client may take to send its request. A flood of idle or slow connections can use up the process's file descriptors and stall everyone. It should cap open connections, answering the excess with 503 through a `--max-connections` option. Slow request headers and bodies should time out.

In this options header, ServeOptions defaults `threads` to 1, and the CLI overrides it with `std::thread::hardware_concurrency()`. Any other caller that builds ServeOptions therefore gets a single-threaded server unless it repeats that logic. I'm moving the processor-count default into a `default_thread_count()` declared here and defined in the options source, so the struct default is right wherever it's built. `run_proxy` leaves this header; it probably belongs with the server code, which the CLI will include under ZX_HAVE_SERVE. I'm adding `max_connections` (default 10000), `header_timeout_seconds` and `body_timeout_seconds` (60 each). The header timeout counts from a request's first byte, or from the connection's start for its first request. The body timeout counts silence between pieces of the body.

The server side needs the most work. `Shared::client_started` must refuse past the cap. Refused sockets get a 503 and are closed. The soft descriptor limit gets raised, and the cap gets lowered when descriptors can't cover two per connection. Tests should cover parsing: `--max-connections` accepts 1 to 1000000, and the timeouts accept values above 0 up to 86400 s. They should also check that a connection over the cap receives 503, and that a stalled header or body is cut off once its timeout passes.